On Windows, when the program is started from Explorer, for example by double-clicking it or dropping an archive onto it, its console window closes as soon as the run ends. The user never gets to read the listing, the usage text or the error. The window should stay open until the user presses Enter. Runs from a terminal should behave as they do today.

Today end_run flushes standard output, checks finish_console_output, and calls std::exit right away. end_output_lost prints its message and also exits directly. When Explorer made the console, it belongs to this process alone, so it disappears with the exit. I want a single last step that every run goes through. It is an exit wrapper that first asks for Enter if the run has said it wants the console kept. A flag that main sets through keep_console_open is simpler than passing the choice around. Deciding on an Explorer start belongs in main, with the start-choice logic and the backend's console_start. This file only honours the flag.

Waiting must come after the output check, so that the lost-output path also pauses and its error stays readable. That is why end_output_lost goes through the same step. The backend needs wait_for_enter: a no-op on POSIX, and on Windows a read from the console itself, because by then descriptor 1 is closed. A test should pin down that a run from a terminal never waits. It should also check that a kept console waits on both the normal exit and the output-lost exit.